The benchmark tool has no measurement of the two result blocks that now come after the P values. Nobody can say what `--interaction` adds to a run's time, or whether `--pairwise` is cheaper than the obvious alternative: splitting the data into one file per pair of levels and running each one. I want a new part, run as `tevrol_bench part blocks TEVROL`, that reports both costs as markdown tables in the style of the other parts. It should also be included in a full run. The usage text and the header comment need to list it.

The benchmark runs named parts: narrow, million, wide, threads, memory, costs, alignment, missing and variants. Each is a function that takes `Programs`, and `main` dispatches to them by name, or runs all of them for `run`. Each part builds synthetic tables with `randomTable` or `wideTable`, writes them with `writeFile`, times calls with `medianRun` over `p.repeats`, and prints a markdown table. None of them passes `--interaction` or `--pairwise`. The engine side has also changed: `makeEngine` now takes an interaction flag. So the brace-initialised `EngineInput` in `runCostModelCases` probably needs an explicit `false` as its new last member to keep meaning "no interaction".

For `--interaction` the useful number is a ratio: the same call with and without the flag. I measure two shapes, because the extra table may cost differently when individuals dominate than when loci do. The tall one is 10000 individuals by 20 loci with 4 by 3 levels. The wide one is 100000 by 1000 from `wideTable`. I copy the `plainCall` with 999 permutations and insert the flag at the front of its arguments, so everything else is identical. I report the without time, the with time and their ratio.

`--pairwise` cannot be timed alone, because it always comes with the main run. Its share is the run with the flag minus the run without it. The fair comparison is what a user would otherwise do: write the individuals of each pair of XA levels to their own file and run each file. I generate 10 levels of XA and 2 of XB. From the text I collect the rows and the distinct first-column levels in first-seen order. Then, for every i < j, I write the header plus the rows of those two levels. With 10000 individuals all 10 levels appear, which gives 45 files. I print the count from `subsets.size()` rather than hard-coding it, and the run is labelled "count + 1" for the main run. The separate figure is the sum of the per-file medians, since each file pays its own start-up and parsing. That overhead is exactly what `--pairwise` saves.

There are a few edge cases. The subtraction can be noisy or even come out negative when the pairwise share is small next to run-to-run variation. Medians reduce that, but the ratio should be read with care. The row split relies on every line of the generated text ending in a newline. A missing final newline would make `find` return npos, and npos + 1 wraps to 0. That needs a check in `randomTable`. Level names are taken up to the first tab, which matches how the generator puts XA in the first column. I probably want to confirm that as well. All temporary files, including every subset, are removed at the end.

Alongside the part itself, `std::pair` in the loop over shapes needs `<utility>`. The parts vector gets a `blocks` entry. I place it before `variants`, which needs Debian's bcftools and tabix, so that a full run probably reaches blocks even where those tools are missing. The usage message and the header comment both name the new part, and I reflow the long lines while I am there.

The benchmark has no unit tests of its own. Correctness of the interaction table and counts belongs to the engine tests, which now compare `InteractionStats` across modes. For this part I check by hand that `part blocks` prints both tables with the right column counts, that the pairs table reports 45 files, and that no `blocks-`, `pairs-` or `pair` files are left behind.